The benchmark suite can only run at full size. This one feeds ten minutes of audio through several worker counts, three times each, and the others hash a gibibyte, download 256 MiB, or run a base-size Whisper model. So a quick check that every benchmark still builds, runs and reports its counters takes far too long. I want a smoke mode that runs every benchmark on small inputs with a single iteration. Full runs should measure exactly what they do today.

This benchmark builds its fixture from `audioFrames` chunks of 80 ms. That is 7500 frames, about ten minutes, and `audioSeconds` is hard-coded to 600 next to it. `LongAudioOnWorkers` runs with 1, 2 and 4 workers at three iterations each and computes a speedup against the single-worker baseline. Other benchmarks have the same cost problem, and they are getting the same treatment through one shared helper, `testsupport::benchmarkSize(full, smoke)`, in `Support/BenchmarkSmoke.hpp`. It returns the full value normally and the small one in smoke mode. A single helper keeps the choice in one place, so each benchmark doesn't read the environment on its own. It also leaves the full-size numbers untouched.

Because the helper decides at run time, `audioFrames` can no longer be `constexpr`; it becomes a plain `const` set to 7500 or 750. `audioSeconds` must follow the frame count, so I'll derive it as frames × 0.08. Otherwise anything that uses it would divide by a duration that no longer matches the smaller input. That gives 600 at full size, as before. The iteration count drops from 3 to 1 in smoke mode. I'm keeping the worker arguments 1, 2 and 4 so that every code path still runs. I still need to check whether `PlanningAndMerging` or the fixture rely on `audioFrames` being a compile-time constant. A test should confirm that a smoke run finishes and still reports the speedup counter, and that a normal run keeps 7500 frames and three iterations.